The audio capture class knows about Qt widgets because it has helpers that fill a list widget or a combo box with device names. Capture logic should not depend on widget types. Callers should build their own UI from the plain device list and the current device index.

Today CAudioCapture has two fillDeviceList overloads, one for QListWidget and one for QComboBox. Each clears the widget, adds deviceList(), and selects the entry at deviceIndex_. Because of them, the header forward-declares both widget classes and the source includes their headers, so an audio class drags in widget code. The overloads add nothing beyond what deviceList() already exposes, whose comment says entry k is device index k and entry 0 is the default device. I am removing both overloads and their includes rather than swapping in some generic callback, since the caller can do the three steps itself.

CPropertiesDlg::initialise now clears audioSources_, adds capture_->deviceList(), and sets the current row from capture_->deviceIndex(). That accessor probably exists already, but I need to confirm it does. Any other fillDeviceList callers need a look. The test stops building widgets. It should pin down that deviceList() returns three entries with "default" first, and that setDeviceIndex(1) followed by Start opens device 1.